Three problems in the ledger's group area. The group frame and its sub-group list keep a fixed height, so on a tall window the sub-groups sit in a small box while the entry list grows. After adding a group, the new main group and sub-group are not selected, so the user has to find them again before adding entries. A remembered group is also not re-selected when its stored spelling differs in letter case, including Turkish I/İ. Finally, the question before deleting a main group does not say which group it is or which sub-groups go with it.

Today `esnet` pins the group frame, both group buttons and the list label to the top edge (`ust` on both vertical sides), so none of them grows. Only `KayitlarListesi` stretches, from `ust` to `alt`. I want the frame to span from `ust` to `alt` like the entry list. Inside the frame, `AltGruplarListesi` should take the extra height, and I do that with a second `Esneklik` built on the frame at its current size. `GrupEkleDugmesi` and `GrupSilDugmesi` must then follow the bottom edge, the way `EkleDugmesi` and its neighbours already do, or the frame would grow over them. `listeEtiketi` stays tied to the top.

Selection in `yenile` uses `findText` on the main-group combo and `findItems(..., Qt::MatchExactly)` on the sub-group list. Both match exact text only, so a name that differs only in case, for example a Turkish dotted or dotless I, finds nothing and the choice is lost. I will add a small helper that returns the list position of a name. It first tries an exact `indexOf`, so a name spelt exactly as given is preferred over one that differs only in case. Failing that, it falls back to `TurkceMetin::esit`, and it returns -1 when the name is absent. -1 passed to `setCurrentIndex` or `setCurrentRow` simply clears the choice, which is what I want. I keep the string lists returned by `ButceVerisi::anaGruplar` and `altGruplar` and search those, rather than searching the widgets after filling them. Sub-groups are now read and chosen only when the main group was found.

After an add, the form's `gruplarDegisti` hands over only a `Degisiklik`. The handler calls `anaGruplariYenile`, which refills the main groups and then calls `anaGrupTiklandi`, so the new pair is not chosen. I will widen the signal to carry the main and sub-group names as stored. The handler then calls `yenile({anaGrup, altGrup})` inside `MesajKutusu::hatalariGostererek`, and `anaGruplariYenile` goes away. I still need to check that nothing else calls it. The form has to emit the stored spelling, not the typed one. The case-insensitive match above covers any remaining mismatch in case.

For the delete question, `anaGrupSil` counts sub-groups with `GrupDuzeltme::altGrupSayisi`. I will read the names with `ButceVerisi::altGruplar` instead and drop `altGrupSayisi`, which nothing else should need. I have to confirm that.

The message part lists at most five names, joined by commas, adds ", …" when there are more than five, and shows the full count through `QLocale`. An empty list gives an empty string, so the sentence reads as before for a bare main group. `anaGrupSilmeSorusu` now receives two arguments, the group name and that part. Every ledger's question text has to be rewritten with `%1` for the name and `%2` for the sub-group part, or the arguments will land in the wrong place.

A test should check several things. `yenile` with a name that differs only in case, including I/İ, still selects the right main and sub-group. Exact spelling wins over a case variant when both exist. An unknown name leaves nothing chosen. Adding a group leaves the new pair chosen and the entry list filled for it. The delete question should be checked with zero, exactly five and six sub-groups, where only six adds the ellipsis. A resize check can confirm that the sub-group list gets taller and the group buttons move with the bottom edge.